A project's measured rooms are not kept when the project is saved, and they are not brought back when it is opened, so the room measurements a user enters are lost. Opening a project should restore its rooms. Saving should store them together with the project row, so that either both are written or neither is.

Today LoadProject fills the record from Qry_Main and returns it, so nothing about rooms is read. StoreProject writes the project row inside its transaction. It marks an update as NotOwnRow when Changes() is not 1 and otherwise commits. The rooms therefore have no path to or from the database. I want a load step called right after FillProject and a store step placed between the row check and tx.Commit(). A failed room write then sets Outcome::Failed before anything is committed, and the project row is not kept without its rooms. Writing the rooms in a separate save after the commit would leave half-saved projects.

The store needs the row id. On insert that is newId and on update it is record.IntID. It also gets `loaded`, so a project that has no rooms and had none sends nothing. The implementations live in another source file and the header declares them privately. Tests should cover a round trip of rooms through insert and update, a failure that rolls back the project row, and an update whose row was already deleted still reporting NotOwnRow without touching rooms.